The printed set-list sheet only carries the songs and the total. After a show, the performer wants the show's record (planned against actual times per song) printed in the same PDF. It should follow the sheet on pages of its own, so one file holds both the plan and what happened.

Today StageSheet holds only the set name, date, lines and total, and paint draws the one sheet and ends the painter. To carry extra text I'll keep a list of strings on the sheet and have a setter append to it. Each text starts on a new page after the sheet. I'll paint it from inside paint, before painter.end(), rather than open a second painter or device, because newPage on the same QPagedPaintDevice keeps everything in one PDF. That needs QPainter forward-declared and QStringList included in the header.

The record is laid out in columns, so I'll use a small font from families of even widths. I'll split each text on newlines and count how many lines fit on a page from the device height and the line spacing, with at least one per page. Long lines get elided to the page width rather than wrapped. With no appendix, the output stays one sheet.

A test should write a sheet with one appended record and check that the PDF has two pages. It should also check that pdftotext of page 2 holds the record's lines in order.